File dialogs need to accept the legacy filter strings, such as "Data files  -  (*.dat)|*.dat|All files -  (*.*)|*.*", and show them as normal Qt filters. Otherwise the file-type choices display wrongly or do not filter at all. The conversion needs a unit test.

The legacy filter strings use pipe-separated pairs of a description and a pattern. The descriptions carry odd padding such as "  -  " before the parenthesised pattern, and sometimes a space before the pipe, as in "Bitmaps  -  (*.bmp) |*.bmp". Qt expects "Description (patterns)" entries joined by ";;". The conversion probably belongs next to the file dialog helpers in shell/core/file_dialogs.h, as a pure string function that can be tested without opening any dialog. I'm adding the test to the existing suite that already covers the code page helpers, rather than creating a new test binary.

The test should pin down several things. The dash padding and trailing spaces are stripped. "*.*" becomes "*", because Qt treats "*.*" as matching only names that contain a dot. Semicolon-separated patterns like "*.txt;*.prt" turn into space-separated ones, giving "Texts (*.txt *.prt)". A description with no parenthesised part gets the patterns appended. A single pair must not produce a trailing ";;". The call sites that open dialogs still need a look so they route their filters through this conversion.